The UJT calculator keeps its chosen type in program-wide globals: UjtListed, UjtName and UjtParams. The type picker writes to them through an out-parameter, and the screen reads them back. Because of this, state leaks from one pass to the next. When the user answers "NOT LISTED", the previous pass's values are still sitting in the globals, and tests have to reset and inspect those globals to check anything. I want the type picker to hand back what was chosen: whether the type was listed, its name, and its parameters. Each screen pass should then work only on its own copy. Calculator behaviour and prompts should stay the same.

Today SelectUjtType takes an int& listed. For keys A through J it copies the table entry's parameters into the global UjtParams, copies the name into UjtName, and sets listed to 1. For K it sets listed to 0 and changes nothing else. UjtScreen passes the global UjtListed, then branches on it. It prints UjtName for a listed type. Otherwise it asks for each parameter and writes the answers into UjtParams. Finally it hands UjtParams to ReplaceMissingUjtValues and ComputeUjt. The header describes UjtParams as staying "between passes and calculators". The only exported global I mean to keep is UjtMode, because the timers menu sets it.

The problem is that all of this lives in shared mutable state with an output argument. After K, UjtName still holds whatever was picked earlier. The existing test depends on exactly that: it seeds UjtName to "2N2646" and checks that it survives. The test helper ListedType reads UjtParams after calling the picker. This coupling makes the picker hard to reason about. It also makes the data flow through UjtScreen implicit.

I want SelectUjtType to return a small value type carrying listed, name and parameters. Its defaults should be listed false, an empty name, and default-constructed parameters. The listed branch would return the table entry's name and parameters, and K would return a default value. I considered keeping the globals and merely resetting them on K. That would still leave tests and callers reading hidden state, so I prefer returning the value. A std::optional would also keep the distinction between "not listed" and a name. Returning one struct keeps the three pieces together, and the header comment can describe them in one place.

Inside UjtScreen I take a local copy, parameters = selection.parameters. For a listed type that holds the table values. For K it holds the defaults, and the six AskValue prompts then overwrite every field. That copy is what goes to ReplaceMissingUjtValues and ComputeUjt. It matters that the unlisted path starts from default parameters and not from last pass's numbers. I need to confirm UjtParameters default-initialises to zeros, so that missing values are still filled in with the 2N3980 values. The prompts ask for all six fields anyway, so the outcome should match today's. The header comment on UjtSelection should say that the screen asks for the parameters when listed is false.

Dropping UjtListed, UjtName and UjtParams from the header and the definitions means any other reader breaks at compile time. I should search the project for other users before removing them. The test file needs updating. ListedType should return the selection and expect listed to be true. The name checks should read selection.name. The compute tests should pass ListedType(...).parameters.

The tests should pin down several things. A, F and J should give the right names and parameter values. Keys outside the list should redraw the list and end with listed false and an empty name, with no stale name carried over. The list should be drawn four times for the script "z1.k". The oscillator and timer results for the listed types should stay numerically unchanged.